The preview dialog builds its own explanation of a cut (summary, short-sound notes, reasons no break was found). The command line prints its own version of the same facts. The two can say different things, and the dialog's rounds the shortest song as "1.00秒". Both should show the same lines from one shared source, with the shortest song given back as the user typed it.

The Qt-side helpers that format levels and seconds (LevelText, SecondsText) return QString and live in the app layer. So the cut library cannot use them for its own explanation of a cut, and the preview dialog keeps a second copy of that logic, including its own pieceName using snprintf. I am moving that formatting into the cut library as std::string functions, together with ExplainCut. Both front ends then share one summary and one list of notes, and the app only converts the result with FromUtf8. The numbers go through std::to_chars, so a decimal comma in the window's locale cannot change the text.

In the waveform view, the threshold label swaps its include and wraps LevelText in FromUtf8. The main form's tooltips and the preview's unit labels change the same way. Silent levels still read "-∞ dBFS". The preview test should compare Summary against msg::kCutSummary filled with "2" and "0.05秒 (0:00:00.136から)", and the merged note against "1秒".